When a job file is flashed to a job-based logger, the download opens the chosen program by its path again at send time, separately from the earlier read taken before the connection. What the logger receives can therefore differ from what was chosen and checked. The older series' work files also still sit in the install folder, which others may be able to write to. The job program should be sent exactly as it was read before the connection, and the flash download should find its S-record file in the folder of the user's alone where the preparation writes it.

Today SendJobProgramToFlash calls OpenForSending on ProgramFile after the user confirms. That helper reads the whole file through platform::ReadWholeFile, counts its characters for the progress bar and wraps the bytes in a LineReader. It returns nullptr when the file cannot be read or the count fails, and the caller then shows DownloadErrorBox. So the bytes the logger gets come from a second read of a path, taken later than the read the preparation already did before the connection. Whatever sits at that name at send time is what goes out.

The preparation side already holds the program as a QByteArray: CopyToWorkFile now takes it as plain bytes and no longer handles a failed read. So I let SendProgramToFlash take a const QByteArray& program and pass it on to SendJobProgramToFlash. There, a LineReader is built straight over those bytes, and the bar is reset from CharacterCount over a second LineReader of the same bytes. Nothing can go missing between the read and the send, so the read-failure branch and DownloadErrorBox call go away. The reader.reset() that closed the file before the follow-up questions is no longer needed, because only a buffer is held. OpenForSending, LineReader::isOpen and the QFile and TextFile includes lose their last users and go too.

I considered keeping the path and checking that the file has not changed since it was chosen. But the bytes are already in hand, and comparing them against a fresh read only adds a new way to fail. Passing the bytes down is simpler, and it keeps the whole chain on one read. The older series does not need them: SendOlderProgramToFlash still reads temp.sre through FlashWorkFolder and ReadWorkFile. The test calls SendProgramToFlash({}) for that path, and the parameter is simply not used there.

The work folder itself changes in the parts file. FlashWorkFolder stops walking to modAppPath::AppPath and opening it as an OutputFolder. Instead it makes a platform::PrivateFolder and returns its folder, or a static empty OutputFolder with an error when the folder cannot be made. The comments here that say the work files live in AppPath and are reached through the install folder the chain holds must be reworded to name the chain's work folder. The remark about "another's file put in its place" no longer fits and goes with them.

Edge cases: an empty program gives a reader that yields no lines. CharacterCount could in principle return -1 if the reader fails. That is probably impossible over a buffer, but it now goes to msg::ResetProgress unchecked, so ResetProgress's handling of a negative count still needs a look. Every other caller of SendProgramToFlash has to be updated to pass the bytes read before the connection, so I need to look through the project for them.

The tests should pin down two things. For the job series, the lines sent must equal the passed bytes, empty lines included, even when the file at ProgramFile differs or is gone. The first BEGIN line must still name the job. For the older series, prepare now writes temp, temp.bin and temp.sre through WriteWorkFile into FlashWorkFolder, and workFilesLeft checks for leftover work files under that folder's path. The download must still send the S-records through the bootstrap loader and delete the work files afterwards.